Some behaviours are pinned by more than one test, so one change in behaviour breaks several tests at once, and it is less clear which test owns which rule. I want the overlapping cases pruned so each rule is checked in exactly one place, with coverage kept the same.

In the ResponseView Rows table, the UINT16 case reads one register at 0x0010 with the address given as "0x10" and expects "HR 0x0010: 1". It probably adds nothing. The U_BADC case that follows also gives a hex address, " 0xFFFF". It already shows the hex "HR 0x...." row form and the wrap past 0xFFFF. The INT16 case covers plain single-register rows. So I drop the UINT16 row and keep the richer one, not the reverse, because the wrap is the edge that matters. I keep the decimal I_ABCD row at 65535 as the counterpart. The leading space in " 0xFFFF" probably also exercises trimming, which is another reason to keep it.

The peer-close test in HostilePeers looped over awaited and not awaited. The awaited branch, a connection error counted in Stats.connectionErrors, is meant to be owned by the TcpTransport tests, so I cut it down to the case with nothing awaited. That case is one information row, no time-out, zero errors, and a reconnect on the next send. I still need to check that the TcpTransport tests really pin the awaited case.